When a user queues the download of a link and picks it as a folder, the queued download fails if the link actually leads to a file. It also leaves an empty local folder behind. A chosen link should download whatever it leads to: a folder tree if the server treats it as a folder, otherwise the single file. A backup of a link that an upload replaces has the same need. A failed folder download should also no longer create the local folder first.

Right now downloadTree makes the local folder with mkpath before it does anything remote. It then calls listFolder, which changes into the remote path, lists it, and ends the task on failure. A link whose target is a file can't be told apart from a folder until the server refuses the change of directory. By then the local folder already exists, and the task just fails. My plan is to change into task.remote first and only create the local folder once that succeeds, so a refusal never leaves an empty folder behind. If the change is refused and the queue item carries fileWhenNoFolder, I put a GetFile task at the front with runFirst and end the current task as a success. I also need task.remote to equal m_run->itemPath for this, so that only the link the user chose gets the fallback and not some nested subfolder that fails. The listing step moves into a new listDownloadedFolder that uses listInto, because the directory change has already happened and going through listFolder would repeat it.

Outside downloadTree, the header needs the new declaration. The queue needs some way to mark an item as fileWhenNoFolder, which BackupQueue probably gets through DownloadLink. A test should cover four cases: a link to a file downloads as a file with no stray folder; a link to a folder downloads the whole tree; a subfolder that can't be entered still fails; and mkpath failure is still reported.